The app menu and the web windows' bridge still reach straight into the updater, the log window and the GUI command table. That ties low-level code to the top of the program and makes it hard to test. Those calls should go through the app's hooks, filled once at startup, so the lower layers no longer depend on the concrete implementations.

Today wireAppHooks fills cleanupUpdater, destroyLogWindow and destroyTrayIcon, plus the earlier entries, on the AppHooks struct. The menu handlers are moving to appHooks() calls for checkForUpdate, destroyLogWindow and showLogWindow. runBridgeCall is dropping its default GuiCommandTable in favour of a BridgeCommands function, and WebFrame will pass appHooks().runGuiCommand. So the wiring has to fill two new entries: checkForUpdate, bound directly to brevlan::checkForUpdate, and runGuiCommand. For runGuiCommand I use a lambda, not the bare function, because runGuiCommand has an extra trailing table parameter with a default, and a default argument does not survive conversion to a function pointer or std::function. That means including cmd/GuiCommandTable.h here.

missingAppHook has to list both names, and the hooks test's emptied-entry table has to include them too, so a missing wiring fails by name. The bridge tests now hand in their own command functions, and one of them also covers the program's own commands through the same route.